An accepted event keeps only the text "Facility.Severity" label and loses the numeric syslog priority it arrived with. Actions and anything downstream should be able to see that original number, and the tests and benchmark should build realistic events that carry it.

Today `AcceptedEvent` is built by brace-initialising five members: the source address, the host name, the "Facility.Severity" label, the message and the timestamp. I am adding the numeric priority as a sixth member after the timestamp. Because the tests and the benchmark build events positionally, every one of those constructions needs a new trailing value. If I left them alone they would probably still compile, with the new member zero-initialised, so events would quietly claim priority 0. I would rather pass honest values. In the helper `event()`, 191 matches Local7.Debug (23·8+7). In the benchmark, 86 matches Security.Informational (10·8+6).

The misspelled "Loacl1.Error" case in `ActionWhoseCriteriaMissDoesNothing` has no valid facility to derive a number from, so I give it a plain small value, 9. That test still has to show that criteria matching the correctly spelled "Local1" do not fire. This does not confirm that matching still works on the label and not on the new number. Other places that build events probably need the same update. A test should also check that the priority reaches whatever consumes it.